The advertising-facts tests are split into narrow cases that each fetch the apartment rules and build a filled form again. Fold the check that only what the apartment form asks is required (parking is not) into the same test as the check that zero areas, zero prices and half addresses count as missing. The suite should read as fewer, well-named tests without losing any assertion.

Today `AnApartmentNeedsNoParkingItsFormDoesNotAsk` looks up `typeRules("apt")` and asserts that it is not null and that the form does not show parking. It then checks that a filled row misses nothing until `parking_u` holds only blanks, which makes 주차대수 missing. A second test, `ZeroAreasAndPricesAndHalfAddressesSayNothing`, looks up the same rules again and builds a fresh `filledForm`. It then puts "0" into `pyung` and into each money column. Both tests cover one idea, that a value counts only if the form asks for it and it says something. The same folding is under way in other test files, for example the address book and contract store tests.

I'll merge them into one test named `OnlyWhatTheFormAsksIsRequiredAndZeroSaysNothing`. It reuses the `apartment` pointer. Its existing `ASSERT_NE` now also guards the zero checks, which had no null check of their own. The main risk is state carrying over. The row still holds the blank `parking_u` from the first half, so I have to reset it with `row = filledForm(*apartment)` before the zero checks start. Otherwise every later expectation would also report 주차대수. Every assertion from both tests has to stay as it is.